When a device's query-remove is refused, the handle we closed for that query stays closed. Every later request on it fails even though the device is still there. Windows expects a handle closed on a query-remove to be opened again once the removal is cancelled, and we need to do that. A second problem: a removal handler that destroys its listener's owner during a query-remove hangs the notification callback. Both need to work without deadlocks, and the callback must still answer a query-remove only after the handlers have done their part.

Right now `NotificationCallback` sends query-remove-failed to the default branch, where nothing happens. `DeviceHandle::OnRemoval` closes the handle on the query, so after a refusal the handle stays closed for good. For a query-remove, `Dispatch` starts a worker, releases it, and `join`s it inside the callback. That is how the callback holds back its answer until the handlers have run.

The fix on the device side is to reopen the handle when the cancellation arrives. The registration also has to move to the new handle, and the old one has to end. This is where the join breaks. The cancellation is delivered with waiting on, so the callback of the old registration is blocked on the very worker that wants to call `CM_Unregister_Notification` on that registration. Ending a registration waits for its callbacks, so each side would wait for the other forever. The same cycle already exists when a query-remove handler destroys the owner and `Unregister` runs on the worker.

Joining gives no way to let the callback go early, so I replace it. The worker is always detached. A waiting callback instead waits on a shared `bool` under the workers' lock, using the condition variable, which I rename to `changed` because it now carries two kinds of signal. The worker sets the flag when it finishes. A thread-local pointer to that flag lets `ReleaseCallback` set it earlier. It does so only on a worker of this same listener, and it clears the pointer so a second release does nothing. The pointer is a plain pointer because thread-local objects with destructors don't run on Windows. `Unregister` and the new `EndReplaced` call `ReleaseCallback` before unregistering. The callback now keeps its own `shared_ptr` to the worker state, because a handler may destroy the listener before the callback returns.

Edge cases matter here. If the worker finishes before the callback starts waiting, the flag is already true under the lock, so the wait predicate returns at once. If the thread fails to start, the callback returns before it would wait on a flag nobody sets. `Reregister` swaps `notification` aside and registers on the new handle. If that fails it restores the old registration and returns null, so the old registration keeps following the device and `EndReplaced` does nothing.

`DeviceHandle` needs a few more things. It needs a `removalCancelled` handler and a `destroying` flag, set under `handleGuard` in the destructor, so a late cancellation doesn't reopen during teardown. The reopen happens under the guard: open via `DeviceBuilder::Open`, do nothing if the device is gone, re-register, then reset `exitEvent`. Only after leaving the guard does it end the old registration. Ending it inside the guard could stall on a callback that needs the guard.

For tests, the action table should show that action 3 raises exactly one cancellation and nothing else, and that none of the actions vetoes. A test should have a query-remove handler destroy the owner from its own worker and still finish, with the removal going ahead because the owner's file was closed first. The contract tests should hold the simulator to Windows on one point: a registration hears only events raised after it was made, even when delivery of an earlier event is held back by a blocked callback.